After sorting the companies in the guide, the grid and the recordset keep the old row number as current. After a re-sort that row number points to a different company, so the selection quietly jumps to an unrelated record. A sort should instead start over at the first company, shown at the top.

Today clsGuia::ordena saves the grid's row and topRow before calling clsOrdenar::Muestra. When the sort succeeds, it puts them back after GridBinding::muestraDatos. Muestra itself saves the recordset's absolutePosition and restores it after setOrden, and it swallows any DbError. Both restores keep a position number, not a company. Once the order changes, the row at that number holds some other company. So what looks like "keeping the current row" really points the user at an arbitrary record. I could try to find the same company again by its key, but the guide simply shows sorted results from the top. Dropping the restore is simpler and honest. Muestra then no longer needs the Recordset and DbError includes.

In ordena, muestraDatos alone should leave the first row current and at the top. The failed-query path and formateaGrid stay as they are. The GUI test that asserted row 57, topRow 40 and position 57 gets renamed and should now pin g->row(), g->topRow() and rs->absolutePosition() all to 1 after an accepted sort that changes the source.